The sample command still builds and writes its mailing by hand. It creates a document, runs the window-loaded setup itself and writes the file directly. The other CLI commands (new, show, set, import) now share one path for opening, locking, saving and reporting errors. The sample mailing should be made and saved the same way, so it gets the same save behaviour and "sample: …" error reporting. The mailing must be released before the sample goes on to send from it.

Right now SampleCommand::run makes a MyDocument on the clock, feeds the description text through loadMailing, and calls windowControllerDidLoadNib itself. It then clears any old drafts folder, makes sure the folder exists, and calls DocumentFile::writeToFile on sample.quill, printing "sample: " plus the error if that fails. Every other command has moved onto OpenedMailing and its document session. That leaves this as the one place that still writes through DocumentFile and runs the nib-load step by hand. If the session's create/save path gains anything, such as a lock or the existing-file checks, the sample misses it.

The plan is to build an OpenedMailing with a CliContext made from m_ctx's out and err and the local clock, named "sample", with yes set to false. Then session().newDocument gets a callback that runs loadMailing on the bytes read from the source. A non-empty error becomes Status::failure, so the path-prefixed message still comes out as before. Saving then goes through session().saveAs(mailingPath) and report(), which prints "sample: " plus the error. I keep the mailing inside the existing braced scope because the send commands that follow open the same file. Whatever the session holds has to be released first, and the comment should say so. I read the source bytes before the lambda and do not capture the QFile in it.

Edge cases: a description that fails to load must still return 1 before the drafts folder is touched. The order of draft clearing and folder creation before the save stays as it is. A test should run sample twice and check that the second run succeeds, with the earlier drafts gone and the send able to open the file. It should also pin that a malformed description reports "sample: <path>: <error>".